Entering a date in the cast panel currently means working through a year box plus separate month and day lists, which is slow when the date is already known. Users want a single field where they can type a date in ordinary forms (2025-03-13, 2025年3月13日, 2025 3 13, or a lunar date with 农历 and 闰 for a leap month). The field should flag bad text while it is typed and refuse a day that does not exist, with a clear message, before anything is cast. It should also always show the panel's current date.

At present the panel's date lives in EdtYear, CboM and CboD, and the solar/lunar radio buttons and ChkRun decide how those are read. There is no free-text path. I am adding an EdtDate line edit above the year row, with a calendar drop-down beside it. Parsing goes in calendar/typed_date so it sits apart from the widget code. The panel gets four helpers: TypedDateWorks parses and checks the date exists, MarkTypedDate sets a red style sheet or clears it, ApplyTypedDate pushes the date into the existing controls, and ShowDateText writes the panel's date back into the field.

The field is a view over the existing controls, not a second source of truth. Applying a typed date sets the year, month, day, lunar and leap controls, so Moment and the cast request keep coming from the same place. ShowDateText is hooked to CboM, CboD, EdtYear and the lunar toggles so the field follows the panel. The showingDate_ flag stops the field's own writes into the panel from echoing back into it. ApplyTypedDate runs on editingFinished only when isModified() is true, so losing focus without an edit changes nothing. When the date does not exist, ApplyTypedDate returns false and the cast must not happen. The calendar popup ignores clicks on years outside 1900–2200.

The test should pin down these behaviours. SetPanelMoment(2024,5,1,…) shows "2024-05-01" in the field. Typing "2025-02-30" turns the field red, and Return logs "不存在这个日期：2025-02-30" without a cast. "2025 3 13" clears the mark, casts 2025/3/13, and redisplays as "2025-03-13". A modified "农历2025年闰6月1日" cast through BtnPaiClick gives lunar=1, leap=1, month 6, day 1, and checks RdoNong and ChkRun.